Two runs of the tool can work on the same archive at the same time. An export can read while an import is partway through a commit. Worse, a run can try to roll back a journal that another live run is still writing. Runs that share an archive need to keep each other out: many readers together, or one writer alone. The exclusion must end on its own when a process exits or crashes, so nothing stale is left behind, and it must not break on file systems that cannot lock.

Today the POSIX side can open a file read-only, open it for read-write, or create it, but it cannot coordinate with other runs. The export path checks for a leftover journal and calls recover_archive with no lock at all, so a live import's journal looks the same as an abandoned one. I'll add an open_lockable that opens the existing file O_RDWR or O_RDONLY, and a try_lock that takes a whole-file fcntl lock with l_len 0, so the lock still covers the file as it grows. I'm using F_OFD_SETLK rather than classic F_SETLK. Process-owned POSIX locks would let two handles in one process share a lock, and closing any descriptor of the file would drop it. Open-file-description locks belong to the handle, and a call on a handle that already holds the lock switches between shared and exclusive in one step. Windows needs its own scheme with a gate byte, because it cannot convert a lock in place; that lives in the other platform file.

Edge cases come next. Exclusive on a handle not opened for writing returns false. EINTR retries. EAGAIN, EACCES and EBADF count as held by another handle, or as unusable. Any other errno, such as ENOLCK or EINVAL from a file system or kernel without OFD locks, counts as success, because refusing every run would help no one. Tests should pin down a few things: two handles in one process exclude each other, shared→exclusive fails while another handle holds shared and leaves the shared lock in place, and closing the handle releases the lock.